After a correct answer in the equation exercise, the program praises the learner and then immediately reads the newly set-up question aloud, so the two spoken messages probably collide. In this flow the question should just appear without being spoken. Other places that set up a step keep announcing it.

Right now SetupStep always calls announceQuestion(EqEdit1) after it puts a question into EqEdit1. EqEdit2KeyPress calls it on the Equal path straight after ShowPraise, resetAnswerControl and DrawScheme. That means a spoken question probably follows the praise right away. I don't want to drop announceQuestion from SetupStep, because other callers probably rely on it to voice the question. So I'll give SetupStep a boolean askAloud. The correct-answer path passes false, and announceQuestion runs only when the flag is true. The reference string and the equation text are set the same way either way, and the finish-step branch does not change.

TKzsForm has the same praise-then-setup flow in Eq2KeyPress, so it needs the same treatment. The header declarations need the new parameter, either with a default of true or with every other SetupStep call site updated explicitly. I still need to check those callers. A test should confirm that after a correct answer the next equation and reference are in place with no announcement, and that the other paths still announce.